The history now records alerts (raised, acknowledged, cleared) alongside reads, presence, device and zone events, but retention and the size cap ignore them. Alert events are never deleted by age or by size, so they grow without bound and the size cap cannot hold the file where it should. Alert history should be pruned like the other event kinds. Open alerts must survive pruning, because they describe what is open now. An alert lost before the guarded output has handed it on should be counted as lost.

Today pruning works table by table. Each table has a name, a key and a `guarded` flag. ByAge deletes rows whose time is older than the cut from each event table, ending with zone_events. BySize works in two steps. SizeCut walks kReads, kPresence, kDevices and kZoneEvents and takes the `budget_`-th oldest seq of each to find a seq cut. Then each event table deletes rows with seq at or below that cut, and the minute tables are trimmed after that. The header comment says zone_open is never deleted. alert_events, which the writer now fills, is in none of these lists. Its rows are never pruned, and its seqs do not affect the size cut.

The fix is a new Table entry for alert_events, keyed by seq like the other event tables. Its guarded flag should be true. The other files route alerts through the history kinds and the API, so alerts probably reach the guarded output too, unlike zone events, whose comment says no output hands them on. With the flag set, alerts above that output's cursor that get deleted are counted as lost to it. It then joins the age pass with "time < ?1" and the size pass with "seq <= ?1". In the size pass it goes after zone_events and before the minute tables, so the event deletions come first.

It must also be added to the SizeCut loop. Alerts share one seq space with the other events. If the loop left alert_events out, the cut could ignore where the alert seqs fall, and a file heavy with alerts might never get under the size cap.

alert_open stays untouched. The schema comment says it holds every field an open alert needs, whatever retention deletes, and the rule engine bounds it to 100,000 rows. So deleting an open alert's raised event loses nothing the open list shows. The header comment should name alert_open next to zone_open as never deleted. One edge case is a version-5 file that has no alert tables yet. The writer probably upgrades before it prunes, but that is worth confirming. Tests should pin down four things: alert_events rows older than retention are deleted, alert rows take part in the size cut, an open alert survives when its raised event is pruned, and pruned guarded alerts add to the lost count.